After a simulation run in which a body falls far away, the canvas scroll range keeps that reach for good. Opening, reloading, dropping, clearing or starting a new level still scrolls over old ground. The range should cover only the current level, plus wherever its bodies went.

When the stepper starts, it pins the scene rectangle at its current value. When it stops, it calls setSceneRect(QRectF()), which gives control back to Qt's automatic rectangle. That one grows over every item the scene has ever held and never shrinks, so later levels inherit the old reach. I want the scene to own its rectangle instead. It should be set from a level as the level comes in, and grow with item changes from there. While a run is going it should be held still, and when released it should take in items where they landed.

So PhysicsStepper's start() and stop() stop calling setSceneRect directly. Instead they call EditorScene::holdSceneRect with true and false. The code that loads or clears a level still needs a look, since it probably has to call resetSceneRect. Tests should pin two things. After stopping, sceneRect() contains the fallen body. After each way a level comes in, the range is that level's alone.